The "service's certificate changed" notification title is probably not found when the app looks it up, because its entry sits out of place in the string table. It should show its proper text, and the table should keep the order its lookup expects.

The table in `entries` is a constexpr array of `StringTableEntry` pairs. `IDS_NOTIFY_CERTIFICATE_TITLE` currently sits between `IDS_NOTIFY_WATCHING_TITLE` and `IDS_PAUSE_NOT_SAVED`. Its position suggests the table is meant to follow ID order, and the lookup probably depends on that, for example a binary search or an index walk. I still need to check the resource header to confirm that the certificate title's numeric ID falls between `IDS_METERED_CHOICE_NOT_SAVED` and `IDS_ASK_DESKTOP_QUESTION`. If it does, that is where the entry belongs. I also need to confirm how the lookup actually works.

I am moving the entry and leaving its text unchanged, rather than renumbering the ID to fit its current spot. IDs are probably referenced elsewhere, so renumbering risks breaking other code. I also do not want to turn the lookup into a linear scan just to hide a misplaced row. Other entries may be out of order too, so I will scan the whole table for that. A test should walk `entries` and assert that the IDs strictly increase. It should also check that looking up `IDS_NOTIFY_CERTIFICATE_TITLE` returns exactly "The service's certificate changed".